Several batch helpers are private to the batch-list command's source file: the code that loads and connects the library, the code that opens the batches screen the way the host does, the code that picks a company and types an account number, and the code that looks up a stored batch's company and account. A second command that shows one batch in detail needs the same steps. Copying them would leave two versions of the library's load-and-release rules that could drift apart. The helpers should be shared, and the existing batch verbs must behave exactly as they do now.

Today the file keeps these helpers inside an anonymous namespace in `cobranca::tool`. `Biblioteca` loads the library and connects through `DBSyncXE`. If connecting throws, it calls `LibExit` and rethrows. Its destructor calls `LibExit` and swallows any `std::exception`. `Sessao` holds a `Biblioteca` and opens the batches screen non-modally with `Ex_F_ArquivoRemessa(false)`, and its destructor frees the screen. `EscolheConta` selects the company, refusing one the user may not work with, then types the account and reports whether the screen accepted it. `LeLote` returns a batch's company and account number and throws when the batch is missing or has no account. Because all of these have internal linkage, nothing outside this file can use them.

The detail command has to open the same session, reach a batch from its key through the same company and account, and unwind the library on every path. The load, connect and release order is the delicate part. If the detail command got its own copy, a later fix to the cleanup on failure would have to be made twice. So I am making the types and functions part of the module's interface. I will declare them in the header next to `LotesOptions` and `RunLotes`, and define them out of line here. I considered moving them into a new shared unit of their own. The detail command already depends on `LotesOptions`, though, so keeping the definitions here is the smaller change.

Only what the detail command needs goes public. `Biblioteca`, `Sessao`, `EscolheConta`, `LoteGravado` and `LeLote` move above the anonymous namespace. `kColunas`, `ImprimeLista`, `LoteExiste` and the print-to-file machinery stay inside it, since they belong to this file's verbs. The header now declares the classes, so it needs to include `remessa/arquivo_remessa.h`. The using-declaration for `TF_ArquivoRemessa` lives only in this source file, so the header must spell out `remessa::TF_ArquivoRemessa`. `LoteGravado` moves into the header along with `LeLote`, because callers need the return type. Its doc comments move with it.

The lifetime rules must stay exactly as they are. The copy constructor and copy assignment stay deleted on both classes, now in the header. The `Sessao` destructor body frees `tela_` first, and only then is the `biblioteca_` member destroyed and `LibExit` called. That order matters, because the screen has to go while the library is still loaded. Moving the definitions out of the class does not change it. The constructor still builds `biblioteca_` in its initializer list before it opens the screen. If opening the screen throws, the already-built `biblioteca_` is still destroyed.

Moving these names out of the anonymous namespace gives them external linkage in `cobranca::tool`. I need to check that no other file in that namespace already defines something called `Sessao`, `Biblioteca`, `EscolheConta` or `LeLote`, or the link will fail. The `main` that dispatches the new command has to include its header and route to it. The detail command's own source file still needs a look to confirm it uses these declarations and does not redefine them.

For tests, the existing batch verbs should give unchanged output and exit codes. That includes the refusal messages, such as the one for a company the user may not work with. The detail command's tests should cover a missing batch and a batch with no account, and check that `LeLote`'s messages reach standard error. They should also check that a session opened and closed repeatedly leaves the library released each time.